The test KilledMidwayLeavesTheOldFile can hang forever. It sends the install process a signal mid-copy and then waits for it to die. If the test runner starts us with that signal blocked, the child inherits the block, never dies, and the whole suite stalls. The test should behave the same no matter what signal state the runner leaves us in. If the child survives the signal, it should fail with a clear message instead of hanging.

Right now, for each signal case, the loop resets the disposition with signal(c.sig, SIG_DFL) so the child doesn't inherit an "ignored" state. Then it spawns install, kills it with c.sig, and calls waitpid with no timeout. The SIG_DFL reset only covers ignoring. The signal mask is also inherited across fork and exec, so a runner that blocks, say, SIGINT or SIGTERM leaves the child immune. Then waitpid blocks indefinitely. I'll also remove c.sig from our own mask with sigprocmask(SIG_UNBLOCK) before spawning, so the child starts with the signal deliverable. I'm assuming the spawn helper passes the parent's mask through rather than resetting it, which probably still needs a look.

I also don't want a wrong result to show up as a hang. So instead of the blocking waitpid, I poll with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child is still alive after that, I SIGKILL it, reap it, and record ADD_FAILURE saying install went on after the signal. The existing ASSERT_EQ on the reaped pid and the WIFSIGNALED/WTERMSIG check stay as they are. After a fallback SIGKILL, the WTERMSIG expectation will also fail, and that's fine.